When the viewer frames a scene, it uses the bounds at the current frame only. Animated scenes can move out of view during playback. The framed view should hold every item across the whole animation, and framing should not change which frame the scene is showing.

Today `ItemBounds` grows a box by one item's world bounds at a single evaluated `SDrawFrame`. Anything that frames a view from that box only sees the pose at the moment it is called. I want a function that sweeps the animation. It evaluates frames with `EvaluateFrame`, accumulates `ItemBounds` over every item in `pItems`, and then restores the scene's frame. To restore it, I read `sAnimCache.fFrame` beforehand and call `SelectFrame` afterwards, because evaluating mutates the scene.

Long animations would be costly to evaluate frame by frame, so I cap the count with `maxFrames`, defaulting to 240. I spread the samples evenly using integer maths, `i * (frames - 1) / (samples - 1)` in 64 bits, so frame 0 and the last frame are always included. A frame count of zero is treated as one. The sample count is clamped to at least 2, so a single-frame list has to break after the first pass instead of evaluating frame 0 twice. A test should check that a moving item's extremes, including one at the last frame, are inside the box, and that the scene's frame is unchanged afterwards. The callers that do the framing probably still need switching over to this.